The test helpers shared across the system-state tests (a fake environment, log capture, a fake config service, a timezone helper) live inside production package folders under a namespace called `testing`. That name collides with gtest's own `::testing` and mixes test-only code into production paths. They should live in a dedicated test-support location with their own namespace, and every test should use them from there.

This last-logged-on test currently includes `sysstate/util/capture_log.h` and `sysstate/util/fake_env.h` and builds its `Fixture` from `testing::FakeEnv`, `testing::CapturedLog` and `testing::CaptureLog()`. Inside `namespace sysstate::lastLoggedOn`, the bare `testing` means the helper namespace, while gtest's is `::testing`. The checksum test's `Detector` already has to spell out `::testing::Test` to get the right one. Renaming the helper namespace to `testkit` and moving the headers into their own `testkit/` directory ends that ambiguity and keeps fakes out of the production util folder.

For this file the edit is mechanical: swap the two includes and requalify the four uses in `Fixture`. `FakeAdmins` and the `NewDal` call stay as they are. The same rename has to reach the uptime, bootup, users, util and checksum tests, and `ScopedTZ` and the zone constants move with it. The build probably needs an include path or target for `testkit/` too. This is a refactor that should not change behaviour, so the existing tests compiling and passing unchanged is the check.